The example TagLib tag plugin only claims FLAC, Opus and M4A files. Those formats already belong to the player's own table, so the plugin, which is asked first, takes them away from the built-in path. The plugin should cover only formats the player has no row for: Musepack, TrueAudio and Speex. Its name and description should say so, and it should report a matching encoder.

Right now `ours()` accepts ".flac", ".opus" and ".m4a". `GetName` advertises those three, and the helper's `GetFullInfo` picks the encoder as FLAC or Opus by extension, or as AAC/ALAC through a cast to `TagLib::MP4::Properties`. Because a plugin is consulted before the built-in reader, listing formats the player already handles takes them over. The in_ffmpeg example has the same problem and is being moved to formats outside the player's table. I'll switch the accepted extensions to ".mpc", ".tta" and ".spx" and update the header comment and `GetName`. In the helper, the encoder is chosen by extension: Musepack, TrueAudio, and Speex as the remaining case. That lets the mp4file include go. An extension check is enough because `ours()` already gates which files reach the helper, so probing TagLib property types buys nothing. `ours()` keeps its guards for a missing dot and for a dot that sits in a directory name.

The tag editor test has to follow the new formats. It should write a Speex file with ffmpeg metadata. For TrueAudio it should tag with mid3v2, because ffmpeg writes APE tags there and TagLib doesn't read them in that form, so the skip condition now also requires mid3v2. The encoded clip becomes 2.2 s, since Speex's reported length comes out a little short. The test should pin down the reported encoder, a tag round-trip checked by mutagen and ffprobe, and the plugin's place ahead of the built-in reader.